The overdue-loan condition is hardcoded as SQLite text using julianday(), and the reminder count and the item-list report each keep their own copy of it. Overdue loans should be counted correctly on any supported database backend, with both places sharing one definition.

Right now overdueLoans appends "(julianday(?) - julianday(myDate)) > theGH" together with the unreturned check theCount<>GHCount, and binds today's date. The item-list report's Overdue status filter repeats the same SQL and binding. The julianday call only works on SQLite, and the other code is already moving to a SqlDialect for rounding, GBK ordering and bulk-load setup. So I'll move the condition into Reminders::overdueCondition. It takes a dialect, today's text and the parameter list, and builds the day difference with d.daysBetween(myDate, ?).

The function pushes today onto params itself. The placeholder and its value then stay together, and the caller can't misorder them, as long as it appends the fragment where the ? belongs. overdueLoans will use dialectOf(DM().db()). ItemLists will call it with sqlDialect() and Clock::dateText(today). A test should check that the SQLite output still counts an item as overdue only when the days exceed theGH strictly, that equality is not overdue, and that exactly one parameter is added.